The standings report can only be printed or shown on screen, so its numbers reach a spreadsheet or web page only as formatted text. It should export one row per team with raw values: a plain percentage, games behind as a decimal, with the leader at 0.

Today `StandingsReport` builds a `ReportGrid` through `grid()`, and that grid holds the screen text. The Pct column is formatted for display. The column after it, the streak, reads "-" when a team has no streak. Games behind is drawn from `lines_[i].behind`, which counts half-games, and the leader's cell is probably not a plain zero. The team record and game scores reports are gaining an `ExportTable`, so standings needs one too.

I take the headings from `grid().columns` so the export stays in step with what is shown. Then I copy each shown row and overwrite only the cells that need raw values. Pct becomes `rawPercentage(lines_[i].pct)`. The last cell becomes behind/2 followed by "." and then 0 or 5, so 0 half-games reads "0.0" and 4 half-games reads "2.0". A "-" in the cell after Pct is cleared. This relies on the grid rows being in the same order as `lines_`, and on the Pct column sitting directly before the streak; both are worth checking. Every column after the team name counts as numeric except "Streak". The header needs an include for `ExportTable`. A test should pin down the headings, the top row for a leader ("0.833", "Won 4", "0.0"), a team with no games (empty streak, "2.0"), and that column 4 is not numeric.